Two things go wrong with typed input in a table form. First, F10 is meant to store the record as clicking "Übernehmen" does, but it ignores whatever is still typed in the box that has the focus, so that value is lost or left unstored. A value the field refuses should stay in its box, be reported, and nothing should be stored. Second, the check for unsaved typing goes wrong in two ways. It treats a search line as holding input. It also misses a field box's pending value, including one the field refused, once another window is in front. A re-read of the table then overwrites that typing.

Today HoldsUntakenInput asks QApplication::focusWidget() for the focus and checks that it lies inside the window. When another window is active, the application focus is in that other window, so the check returns false. A field box that still holds typed text, such as a refused "1,2,3" in Umsatz, then looks clean. Anything that re-reads the table when the user returns, such as the RereadOnReturn the form is about to install, would then overwrite it. The check also counts any QLineEdit. A search line with "Zorn" typed in it counts as untaken input even though no field lies behind it and a re-read would never touch it.

I switch to window.focusWidget(), which is the window's own focus child and stays set while the window is behind another. I also narrow the check with a small predicate, showsAField. It accepts the db editor types (DbEdit, DbDateEdit, DbMemo, DbRichEdit) and any widget that has a DataGrid among its parents up to the window. That second rule covers the grid's cell editor, which is a plain QLineEdit. I could have marked field boxes with a property, but a qobject_cast on the known types plus the grid walk needs no cooperation from the widgets.

For F10, a key press passes no button, so nothing commits the focused box first. I add TakeTypedInput(window). It returns false only when DbEdit::commitPending refuses the value; the refusal is told there. DbDateEdit is written by emitting editingFinished when it is modified and editable. Memo and rich edit call their commit. Anything else, or no focus inside the window, returns true so the key's action goes on. The date path always returns true even though a bad date raises; I should check that this raise reaches the user. The form's post path then has to call TakeTypedInput before posting and stop when it returns false. The header comments need updating to match.

The tests should pin down three things. A field box and a cell editor hold input after typing, and a search line does not. A refused value still counts as held with another window active. F10 stores a typed name and a well-formed amount. With a refused amount, F10 keeps the text in its box, reports exactly one refusal, leaves the record not editing, and leaves the stored value unchanged.